When a dose is settled outside the running reminder, for example with `dnv take`, the reminder does not notice. Its notification stays on the desktop until a repeat comes, and for the last ringing dose that repeat never comes. A writer should be able to tell the running instance that its files changed, so that it looks again at once.

Today the single-instance socket understands only the request to come to the front. single_instance_serve answers those connections and returns how many there were, and it closes any other connection unanswered. A writer therefore has no way to nudge the running reminder. I want a fire-and-forget "check\n" message: the sender connects, writes it and hangs up, with no wait and no answer, so `dnv take` is never slowed by the reminder. single_instance_serve gains an optional `checks` out-count and keeps its return value as the front count, so callers that only raise a window stay unchanged.

The important edge case is the instance's own process. The reminder also writes the files, and if it counted its own check requests it would keep looking again and again, so requests from its own process must be ignored. The test should pin down several things. With nobody running, single_instance_ask_check returns 0 at once. A request from the instance's own process comes out as 0 checks. A request from a forked child comes out as 1 check. Neither request counts as a front request, and `served` stays 0.